The synthesizer benchmark gets its load average by calling getloadavg directly in main and ignores whether the call succeeds. That ties the benchmark to one platform's API and can print a zero or garbage figure. The load reading should come from the platform layer, the same as the other process statistics.

Right now main declares a three-element double array, calls getloadavg on it, and prints load[0] in the header line. The header also reports frame count, seconds of sound and hardware_concurrency. The return value of getloadavg is never checked, so on failure the zero-initialised zero is printed as if it were real. More importantly, this is the only place where the benchmark reaches for a POSIX call itself instead of going through the platform directory. I want one loadAverage function in platform that returns the one-minute figure as a double, and I'll call it straight from the printf.

The header currently included is platform/process_memory.h. I'd rather widen it into a process_stats header than add a second one, so that file probably has to be renamed. Other includes of the old name need a look. The platform side should decide what to return when the reading is unavailable. A test could pin that the function returns a non-negative value on a normal host.